The resize benchmark never times the shrinks a fast (draft) decode leaves behind: a 3000×2000 draft down to 1920, and a 1500×1000 draft down to 800 or 600. Those paths matter for preview speed, so they should be measured, including the cubic ones below a 2× shrink.

Right now source() keeps three cached pictures chosen by width alone: 6000 gets the big one, 3000 the medium one, and anything else gets the 1000×667 one. If I ask for a 1500-wide source, I silently get a 1000×667 picture, so the timing would be for the wrong size. I need a fourth cached 1500×1000 source and an extra branch in the width check. Because the lookup only looks at width, I have to keep each width unique and pass the matching height in the args.

I'll add these cases as a separate BENCHMARK(BM_Resize) registration rather than more all_methods calls. Only the area resampler interests me here, which is probably method 20, and all_methods would run every method. The three targets sit on both sides of the 2× threshold in the area axis builder. 3000→1920 is about 1.56 and 1500→800 about 1.88, so both take the Catmull-Rom cubic. 1500→600 is 2.5, so it keeps the plain area mean. Comparing these timings shows what the cubic costs against the mean.